The test that points the page fetcher at a proxy which refuses the connection checks its report too loosely. Today it only asks that the error number is above "no error", that the description begins with the proxy's address, and that it somewhere says "refused". This would pass for almost any wording the fetcher produced and does not tie the number to the text. Qt releases differ in how they report a refusing proxy (Qt 6.4, for one, calls it an unknown network error). The test should accept exactly the fetcher's own wording for any of those reports, and nothing looser.

Right now refusingProxyIsNamed loads an http or https address through an HTTP proxy on an unused local port. It checks that LocationURL still equals the address, then pulls the failure through quorix::test::failureOf. After that it only checks the shape of the result: the number is greater than QNetworkReply::NoError, the description starts with "The proxy 127.0.0.1:<port> ", and it contains "refused" in any case. The number and the text are never checked together, so a wrong wording, or a number that doesn't match its wording, would still pass.

The trouble is that Qt isn't consistent here. Depending on the release, and on whether the connection is a plain request or a tunnel through the proxy, a refusal can come back as ConnectionRefusedError, as ProxyConnectionRefusedError, or, as in Qt 6.4, as UnknownNetworkError with Qt's own text "Proxy connection refused". So no single expected value fits every build. Instead of loosening the checks further, I want to list those three Qt outcomes, pass each through the same path the fetcher uses (endedIn for the raw outcome, throughProxy with httpProxyAt(port) to add the proxy, then wordedFailure), and require that the actual failure's number and description exactly equal one of them. That way the test follows the fetcher's wording rules rather than copying a fragment of their text. If any of these helpers don't exist yet with the signatures I need, I'll have to write them; that still needs a look.

Those helpers take a QUrl, so address becomes a QUrl, and I call toString() when loading and when comparing with LocationURL. I use std::any_of, which needs <algorithm>. I'll also shorten quorix::Failure to Failure, assuming the file already has a using declaration for it; I'll check that.

If no candidate matches, the failure message should print the actual number and description so it's clear what Qt produced. The http and https data rows should both land on one of the three outcomes. Failing only because a new Qt version reports the refusal some fourth way is intended: that is a reason to add that outcome to the list, not to weaken the match.